When a move needs disambiguating and three or more pieces of the same kind can reach the target square, SAN export names the moving piece wrongly. Only one rival is considered, so a queen that needs its full square comes out with just a file or just a rank. That move no longer names a unique piece, and re-importing the game can go wrong. Export should write the file, the rank, or both, whichever standard SAN needs.

Coincidencia scans the board for other pieces with the same code as move.Piece. For each one it checks with IsValidMove whether that piece could have reached To, and restores the board after each probe. It returns at the first rival found, choosing kDisambiguateRank if that rival shares the mover's file and kDisambiguateFile otherwise. The early return is the bug. With three rivals, say queens on a1, a3 and c1 all able to reach b2, the first rival decides the answer alone, and the result may not separate the mover from the others.

I will scan every rival and track three things: whether any rival reaches To, whether any shares the mover's file, and whether any shares its rank. The SAN rule then follows. If none reaches To, return 0. If none shares the file, the file is enough. Otherwise, if none shares the rank, the rank is enough. Otherwise return both bits. Two-piece cases give the same result as today. The header comment must describe this new contract.

The import side records Qa1b2 as both bits, so export and import now agree on a full square. A test should cover a triple like the one above and check that both bits come back, plus the two cases where only the file or only the rank is needed.